When the wake-up alarm is ringing, the listener may stop the station or pick another one from the main window, the media keys or the tray. The alarm does not notice this. It keeps thinking it is ringing, so once the station goes quiet it brings in its own alarm sound over the listener's choice, and the next alarm time never moves on. The listener taking over should end the alarm for today, just as Stop does. It should stop any alarm sound that is playing and leave the listener's station, or the silence, alone.

Today TAlarm ends a ringing only through Snooze and Stop. Stop calls Silence, which stops the alarm sound when the state is asFallback and triggers StopStation while ringing. A ringing alarm that sees the station silent for kStartLimitMs, or stalled for kStallLimitMs, falls back to its sound. When the listener presses Stop or chooses another station, nothing tells the alarm, so it treats the silence as a failure and sounds. I want a ListenerTookOver entry that ends the ringing as Stop does, including the arming for the next day, but without touching the player. I will give Silence a stopStation flag, defaulting to true, and move Stop's ending into a shared Finish(bool). That way a once alarm still switches off on either path.

The service has to tell the listener apart from the alarm itself, because the alarm also triggers aStop and plays stations. A flag held with QScopedValueRollback while the alarm acts covers this. The service also records the player's session when it starts the alarm's station. The aStop trigger reports a takeover unless the flag is set. A player-state change reports one only when the session differs from the alarm's. A stream that fails on its own leaves the session unchanged and still leads to the alarm sound.

The unit test should cover four moments: stopping while connecting, stopping during the ramp, another station during the ramp, and another station once the alarm sound has taken over. It should check that the state becomes asArmed, the next time is tomorrow at seven, and StopStation is never called. StopSound should run only when the sound was playing. After an hour, no new sound and no second station start should appear.